The program only speaks SNMP v1 and v2c with the "public" community, so copiers that have been locked down to SNMPv3 cannot be read at all. Today these show up as silent devices, or the sweep skips them. I want `--version 3` to read them, with the usual net-snmp-style settings: user, security level, authentication and privacy protocols, their passphrases, and context. The scheduled monthly task also has to reach these devices. The passphrases must never end up in the task it writes or in any output, log or result file.

Right now the option parser's `lire_version` accepts only auto, 2c and 1, and `liste_versions` turns those into V2C, V1, or V2C followed by V1. Nothing in the options table carries v3 credentials. A copier that answers only v3 is therefore out of reach. The new path has to come from the command line first, because that is where the version is chosen and where the OPTIONS table drives both the help text and the Boost parser.

I'll add "3" as a version value and have `liste_versions` return V3 alone for it. Auto stays 2c then 1: v3 needs credentials, so guessing at it makes no sense, and the help text should say v3 is used only when asked for. For the credentials I'll reuse net-snmp's familiar letters: -u, -l, -a, -A, -x, -X, -n. Anyone who has run snmpget will recognise them. I'll also add `--reglages-v3` pointing at a key = value file that only its owner may read. The scheduled task is written to disk and shown to the user, so putting passphrases in it is out of the question. For that reason `--planifier` with -A or -X is a usage error whose message points to the file. The parsed texts go into a `TextesV3` bundle and are turned into `o.v3` through `identifiants_v3`, which probably lives with the settings-file reader so both sources share one validation.

Several combinations must be refused up front, and only when help wasn't asked for. Any v3 option or a settings file without `--version 3` is an error. The inline options together with the file is an error, so the user comes from one place only. `--version 3` with neither is an error, because there is no user to send. Each refusal is an `ErreurUsage` with a message naming the options involved.

Passphrases linger in memory in more places than the options struct. Boost's `parsed_options` keeps both `value` and `original_tokens`. I'll make `analyse` non-const and attach a small RAII guard that wipes every option whose key starts with "mot-de-passe". It runs on scope exit, including when an `ErreurUsage` is thrown halfway through. Separately, `effacer_mots_de_passe` clears them from the argument vector and from argv itself, so they stop showing in the process list as early as possible. It has to handle the forms -Avalue, -A value, --mot-de-passe-auth=value and --mot-de-passe-auth value, and stop at "--". I'll match long options on the "--mot" prefix rather than the full names. Boost accepts unambiguous abbreviations, and no other option starts that way. Two offsets need care. Our vector starts at argv[1], so index i maps to argv[i + 1]. For argv I wipe only from `debut` onward, bounded by the C string's length. In the vector I wipe the bytes, then resize so the option prefix survives.

Beyond this file, the SNMP layer needs a V3 version, `effacer_memoire`, and the credentials carried through to the session. The settings-file reader has to check permissions before sending any packet. The lecture and discovery code probably needs to know to use V3. The JSON output should record "v3" as the SNMP version.

Tests should run against net-snmp's own agent configured for one v3-only user. They should check that the device is read with `version_snmp` "v3", and that the passphrase text never appears in stdout, stderr, the result files, the log or the uploaded body. A settings file readable by its group must be refused with exit status 2 before any request, with the reason in the log. Parser tests should cover each refused combination.